When a file whose name contains an ampersand, such as Tom&Jerry.DLG, is in the recent-file list, the File menu entry mangles it. The '&' is read as a keyboard mnemonic, so the ampersand disappears and the next letter is underlined. The Window menu already shows such names whole. The File menu's recent-file entries should show the name exactly as written, with no stray mnemonic.

CRecentFileList::UpdateMenu builds each entry with "&%d %s" from the stored name. The leading "&N" is the intended mnemonic. The name itself goes in raw, though, so Windows treats any '&' inside it as another mnemonic marker. CMDIFrameWnd::RefreshWindowMenu already handles this for window titles through a file-local MenuText helper that doubles every '&'. I don't want a second copy of that loop. I'll move the helper into the afx namespace where both places can call it, and delete the local one. The Window menu then keeps its behaviour and the recent-file list gains the same escaping. Only the name part gets escaped; the "&1 " prefix must stay a single '&' so the number key still works. The escaping adds one extra '&' after each '&', so names with several ampersands or a trailing ampersand also come out whole.

In the existing recent-file test I'll open a file named Tom&Jerry.DLG. Then I'll send WM_INITMENUPOPUP to the File submenu of the main frame and read back every item with GetMenuStringA. The test expects "&1 " + folder + "/Tom&&Jerry.DLG" among them. It also expects "&2 " + the a.DLG path, which checks that ordinary entries are unchanged and that the new file went first. Reading the strings needs <algorithm> for std::find.